Channels read by a pass set are always sampled the same way: there are no per-channel sampling settings such as filter=mipmap. A buffer read with mipmap filtering must be sampled from mipmaps that match what that buffer was just drawn with, or it shows wrong or stale lower levels.

Today, bind_channel_units only calls glBindTextures for the set's channel textures, and the frame loop in render_frame_with draws each buffer pass that has a program, then the main pass. Nothing carries the sampling the installed set asks for, and nothing rebuilds a buffer's mipmaps after it is drawn. I give PlayingSet a sampler set, apply result.sampling at install time, and have bind_channel_units bind the samplers along with the textures. It now takes a pointer because it probably has to create or update sampler objects, not only read them.

I refresh the mipmaps straight after each buffer is drawn, using buffer index pass - 1, rather than once before the main pass. That way a later buffer in the same frame already sees fresh levels. Passes without a program are skipped, so they get no refresh. The refresh should cost nothing when no channel reads that buffer with mipmaps. The playing set's teardown has to delete the samplers. A test should check that a drawn buffer sampled at a lower level matches its latest picture, and that resetting the sampling to none restores plain binding. The benchmark times the copy and mipmap work for each draw of a buffer.